Reading an identifier file still uses its own hand-written open-and-read loop. It only keeps the open of a FIFO from blocking and does not otherwise refuse FIFOs or devices. It should read through the project's shared regular-file helper instead, so that anything that is not a regular file is refused before it is read, like the other file reads now are. The size limit stays.

Today read_id_file opens the path with O_NONBLOCK and reads in 4096-byte chunks. Before each read it checks whether the text has grown past kMaxIdFileSize, and gives up on any read error other than EINTR. A directory, FIFO or device at the path is not refused up front. At best a read on it happens to fail or end early. This is a second copy of logic that the shared read_regular_file in common/files.h already covers, and other callers are being moved onto that header too.

I will call read_regular_file with a cap of kMaxIdFileSize + 1. Reading one byte past the limit lets me tell a file of exactly kMaxIdFileSize (accepted) from a longer one (rejected), however the helper treats the cap. That is probably by truncating, so I keep my own size check. Any error from the helper becomes nullopt, as before. The manual loop, the EINTR handling and the O_NONBLOCK comment go away. Tests should pin a file of exactly kMaxIdFileSize being read, one byte longer giving nullopt, and a FIFO or directory at the path giving nullopt without blocking.